When the reader is out of step after garbage, a complete answer packet that is followed by more junk (not by another magic, and not by the end of the data) is passed over and lost. Such a packet has nothing competing with it, so it should be delivered.

Right now, out of step, GetErrorNextFullPacket takes a whole candidate only when another magic follows it or nothing does. If a magic may still be arriving behind it, that is noted in hold. Any other trailing bytes make it pass the candidate over. So "junk, answer, more junk" never yields the answer. The rule exists to break ties between overlapping candidates, but a candidate with no magic inside it has no rival. I want to take such a candidate directly, unless a candidate before it is still arriving (hold < at).

A candidate that does contain a magic stays a tie, and the next magic decides. Failing that, I take the first such tied candidate rather than dropping everything, again unless an earlier one is still arriving. I need a helper that checks for a magic lying wholly inside the candidate after its first byte. The header comment has to be updated. The tests should pin down plain "answer then junk", and a false magic whose claimed length swallows the answer, where the answer must still be found.